The three script commands that change a character's body, face, or both each carry their own copy of the same handler logic. Each copy finds the character, reads and range-checks its arguments, reads the duration and the load switch, and then runs the transition. Because the copies differ only in which parts they number and where the later arguments sit, a fix to one can easily miss the others. I want one shared handling for all three. Script behaviour must stay exactly the same: the same argument positions, lower bounds, refusals, log tags and load-switch position.

Today CharBodyChangeProc, CharFaceChangeProc and CharFaceBodyChangeProc each follow the same steps:
- look up the character with FindChara and refuse if it is missing;
- build ScriptArgs from the command's tag and word;
- check one or two part numbers with InRange, then read the duration with Duration;
- build an INCOMING array with the body before the face;
- hand everything to RunChange with LoadsPictures and a lambda that calls BodyChange, FaceChange or FaceBodyChange with the number minus one.

The only real differences are the list of part arguments and the transition called. Body change checks argument 1 from 1 to nBodyNum, with the duration at 2 and the load switch at 3. Face change checks argument 1 from 0 to nFaceNum, which is a deliberately lower bound, with the same later positions. Face-and-body change checks the face at 1 and the body at 2, both from 1, with the duration at 3 and the load switch at 4.

I want to describe each command as data. It has its CHARA_COMMAND, an ordered list of part arguments (the part plus its lowest number), and a function pointer for the transition. One handler then walks that list. It keeps a running argument index so the duration lands right after the last part and the load switch one after that, which reproduces 2/3 and 3/4 without hard-coding them. I also considered keeping three thin procs that each pass a lambda into a helper, but the argument layout would still be written out three times. A constexpr table keeps the per-command facts in one place, and captureless lambdas convert cleanly to a plain function pointer there. The existing kBodyChange, kFaceChange and kFaceBodyChange constants become these richer descriptors. FindChara and ScriptArgs then take their command name, tag and word from the embedded command. I need to check that nothing else in the file still uses those names as a bare CHARA_COMMAND.

The handler records, per part, whether the command names it and the number read. Parts the command does not name keep a number of 0, so minus one gives -1 for them. The per-command lambdas simply ignore that slot, so the transitions receive exactly what they received before. The incoming list is built by iterating Body then Face and taking only the named parts. That keeps the body ahead of the face for face-and-body change even though the script gives the face first, and that ordering matters to RunChange. The list now reaches RunChange as a span of the filled count rather than a fixed-size array. RunChange probably already takes a span, but that needs a look.

Edge cases follow from the checks. The face-only command must still accept 0, which gives a face of -1, while the combined command must still refuse 0 for the face. The lowest number per argument carries that difference. Refusal order is unchanged: the parts in script order, then the duration. The first failure refuses through ScrRefuse with no transition run. A missing character is still refused before any argument is read.

A test should pin down the following for each command:
- the accepted and refused boundaries, including face 0 versus 1 and the top counts nFaceNum and nBodyNum;
- that the duration is read from the position after the parts and the load switch from the one after that;
- that the incoming list for face-and-body change has the body first;
- that the transition receives the number minus one for each named part;
- that logged refusals still use the same tag and word strings, such as "#CharaBodyChange" and "#CharBodyChange".